A macroblock's type is stored as a plain int, and its flags (intra, pattern, backward, forward, quantiser) are loose integer constants. Anything can be put in that field: an arbitrary number, a coded block pattern, a quantiser scale. The compiler cannot tell these apart, so mixing them up compiles silently, and nothing in the code records that the flag values double as indices into the macroblock_type code tables. I want the type to be a distinct set of named flags that only combines with other flags. Every existing check, combination and comparison should behave exactly as it does now.

Right now MacroblockInfo::macroblock_type is an int, and intra_flag, pattern_flag, backward_flag, forward_flag and quantiser_flag are inline constexpr ints with the values 1, 2, 4, 8 and 16. Callers test membership with & and build types with |. In the encoder loop, quantiser_flag and pattern_flag are added with |=. b_macroblock_skippable masks a type with forward_flag | backward_flag and compares the result with the left neighbour's masked type. Motion estimation assigns 0, single flags, or forward_flag | backward_flag. The statistics code reads the type back. Because the field is an int, it can be mixed up with the other ints next to it, such as mquant and coded_block_pattern.

I'll make the flags a scoped enum, MacroblockFlag, with the same bit values. On top of it I'll add a small value class, MacroblockType, that holds the bits. It provides has(), the operators |, |= and &, a defaulted ==, and a non-explicit constructor from a single flag, so that `info.macroblock_type = MacroblockFlag::forward` still reads naturally. I'm not just using an enum with overloaded operators. Then `a & b` would give back the enum type and would still need a cast before it could be used as a bool; has() states the intent directly. I'll also add a free operator| on two flags, which makes `forward | backward` a MacroblockType. Assigning 0 becomes `{}`, which is why the default constructor exists. code_index() exposes the raw bits, because the values are also the indices into the macroblock_type code tables. That link is now written in the enum's comment.

Every user has to change: the encoder loop, b_macroblock_skippable, the count and character helpers in the statistics code, and the motion estimation, including the constexpr directions array. The bitstream writer that indexes the code tables probably needs code_index() and should be checked. A test should confirm that the encoded output is bit-identical and that the macroblock counts are unchanged on a sample sequence.